The simulated clock has no test for a timer started with zero or negative ticks. A careless implementation could spin forever, fire the timer at once, or wrap INT_MIN into a huge delay. Add a test showing that such a timer fires at the next tick each time, including when it re-arms itself from its own procedure.

The Clock tests cover stopped and restarted timers, but none cover svc_GBS_StartTimerProc with a tick count of 0 or less. That case matters because programs do it. A period of 0 read from a settings file is a typical way it happens, and another test here expects such a timer to re-apply every tick rather than spin. The worst shape is a procedure that re-arms its own timer with 0 ticks. If the firmware side runs due timers until none remain, that loops forever. Negative values are a second risk: -1 or INT_MIN converted to an unsigned count would become a very long wait.

I will write one test that loops over 0, -1 and INT_MIN and boots fresh for each value. A global GBSTMR has a procedure that records 3 in `seen` and re-arms itself with the same ticks. After arming the timer, run_until_idle must leave `seen` empty, so nothing fires in the same instant. After waiting 3 ticks it must hold exactly three entries. Each case ends with svc_GBS_DelTimer, and each expectation is tagged with its tick value so a failure names the case.